The code that reads Wine registry key lines does the same work in several places. Walking a plain key line into its lowercase key text is written twice, once to build the text and once to compare it with a wanted key. Finding a physical line, trimming CRs and checking for a trailing backslash is repeated in three more places. The indexer also tracks continued lines with its own rule. I want a single source for each of these, so the index, key extraction and section lookup cannot drift apart, with no change in results and no loss of speed.

Today plainKeyText turns a usual key line into its key text: it lowercases ASCII, turns each doubled backslash into one separator, and ends a part with a backslash at ']'. It writes through a pointer into a buffer sized to the line. plainLineNames has the same loop, but each character is checked against a wanted key through a small `next` lambda, and it returns nullopt for any line that is not the usual kind. Both loops decide what counts as usual: non-ASCII, a lone backslash, or no ']' sends the line the long way. The two can already diverge if only one of them is edited. Finding a line's end, cutting it out and stripping trailing CRs is also written out in keyOfLine, in findSection and in indexKeyLines.

I'll keep one walker, a template that passes each key-text character to a callback and stops when the callback returns false. Its result has three values: walked to ']', stopped by the callback, or nullopt for an unusual line. keyOfLine's callback appends to the key. The compare callback checks `k < key.size() && key[k++] == c`, and the comparison only succeeds when the walk finishes and `k == key.size()`. That check matters because a line's key can be a prefix of a longer wanted key. An early stop still means "different" and needs no long way, since an ASCII prefix that differs differs there too. A callback instead of two copies keeps the early exit. I could have built the key text and then compared strings, but that throws away what makes lookups cheap across thousands of key lines. Appending with push_back after clear() costs a little against the pointer writes, but capacity is kept between calls, so I accept it.

The line fetching goes into a small helper that returns the trimmed text and the position of its '\n', plus a helper for the trailing backslash check. Section matching moves into one function, lineNames. It tries the plain walk on a line that is not continued and otherwise falls back to keyOfLine with the scratch string. It also reports where the values begin, so findSection shrinks to a call and the Section bounds it builds stay the same.

indexKeyLines has a different problem. It carries its own `continued` flag so that a line following a backslash-ended line is not taken as a header. For a continued header it calls keyOfLine only to skip the continuation lines, which computes a key and throws it away. I'll have it skip any continued line, header or not, with logicalLine, the same routine that later reads the line. The index and the reader then agree on where a logical line ends. Whether logicalLine's rules for CRs and backslashes match the old flag in every odd case still needs a look, but they should agree for normal files.

Edge cases: a line with no ']' gets nullopt and takes the long way, as before. When the file has no final newline, the line end is the file size, values begin one past it, and findSection still clamps with std::min. An empty line is never a header. A continued key line never takes the fast path in either function. No other file should need changing, because all of these helpers are file-local.

Tests should pin down that findSection gives the same sections as before for CRLF files and for case differences in the key. They should also cover a key that is a prefix of another, keys with escapes or non-ASCII characters, a continued key line, and a continued value line whose next physical line starts with '[', which must not be indexed as a key.